Anchors sit at a different height from the tags, but positioning treats every measured distance as if it lay in the floor plane. Anchors mounted high on walls therefore push computed tag positions outward. Users should be able to enter the tags' height in whole cm, in the same axis as the anchors' Z. That height should be saved with the settings and used to correct distances before averaging and before Kalman filtering. When a distance is shorter than the height difference, the user should be told, because the tag height or the anchor Z values are probably wrong.

Today `PositioningOptions` carries only the average count and the smoothing mode. `feedFilter` hands `usableDistances(s, modules.anchors)` to the `TrackFilter`, and the averaging path uses `measureDistances` without any height. So each corrected distance counts as a distance in the plane. The anchor table already has a Z column (column 5), but it is hidden and plays no part in the calculation. I want an optional tag height in the options. When it is set, each distance becomes sqrt(d² − dz²). When it is unset, nothing changes. Making it a `std::optional<int>` instead of defaulting to 0 keeps the current meaning for users who never enter a height. A zero default would quietly project against anchors whose Z is 0. The header gets a helper, `tagHeightFromText`, so that the edit field and the settings file parse the same way: whole cm from -100000 to 100000, and anything else means no height.

The tricky case is a measured distance shorter than the height difference. Here the square root has no real value. I clamp it to the floor and keep at least 1 cm, so the anchor still counts as a usable distance. I also count these cases so the UI can warn once the count grows. The averages reread the whole sample list on every pass, so `KeyState` gets a `heightChecked` counter next to `fed`. That way each stored line is checked exactly once, and `belowHeight` goes into `TagResult` so the window can compare it with what it has already reported.

`feedFilter` needs the height, and so does a new `countBelowHeight`. The main window needs the edit field, a validator, Z column visibility tied to the height, and settings save and load. Tests should pin down several things: the parse bounds and the handling of empty input, that projection is skipped when no height is set, that an exact projection such as a 500 cm distance with a 300 cm difference gives 400, that a too-short distance clamps to 1 and is flagged, and that repeated passes do not count the same sample twice.